Trade-document prints are assembled piecemeal. The document window, the saved-document queries and the purchase return each rebuild the same header variables (company, partner, warehouse, date, note, handler, amounts in words) by hand. A print also cannot compute a row field as the product of two others before summing, and cannot print without rows. One shared description of a trade print is wanted, so every path prints the same way.

Today this header declares tradeDocumentPrint with a long positional list: reportName, the line table, rowsStatement, number, partner kind and partner sn. It fills the lines, the sums, the company and the partner as stored. Each caller then patches the variables map itself. The document window overrides the partner name and adds ckName, jhDate, Note, uName, yf and sf. savedReceiptPrint reads the saved header and inserts the same keys. The purchase return keeps its own returnPrint with the statement and sums duplicated. So the keys drift apart, and adding one means touching every caller. I want callers to fill a single header record (TradePrint, as the callers will call it) and pass it to one builder, with a purchase-return variant beside it.

That declaration moves out of this header to ui/trade/docprints.h, a separate trade-level header that the callers include. DocumentPrint itself gains a list of products: a field per row computed as the exact product of two others, before the sums run. Its statement may be empty for a print without rows. Whatever runs DocumentPrint has to handle both, so that still needs a look. Tests should pin that the open and the saved print yield the same variables. They should also pin that a product field is exact and feeds the sums, and that an empty statement prints the header without failing.